The scan dialog forgets everything between openings. Each time it comes up, the scanner, the source, the colour mode and the resolution are back at their fixed defaults. Someone who always scans in colour at a lower resolution, or from a particular scanner or source, has to pick these again for every item. The dialog should open with whatever was chosen at the last scan. The tests should confirm this, and no test should be affected by choices an earlier test left behind.

Today the dialog's constructor fills the scanner list and then always sets colour to the grey entry (index 1) and resolution to the 300 entry (index 2). Source stays at its first entry. Nothing persists. I plan to keep the user's choices in a per-user INI settings store under "huijian"/"scan". They get written when 扫描 is pressed, because that is when the choices are actually used. They get read back in the constructor after the defaults are applied. The scanner is matched by its label text rather than by index, since the list of attached scanners can change. The other combos restore by index, and only when the stored value is a number within the combo's count. A missing scanner or a stale index therefore leaves the defaults in place.

Persisting across openings means state leaks between tests. So every scan test fixture must clear that settings group before it builds its window. Otherwise a test that picked colour index 0 would change what the next one sees. I should probably check where user-scope settings land during the test run, so the suite does not clear a real user's saved choices.

The new test opens the dialog twice on the same item. Each time it records the current index of the source, colour and resolution combos. It then sets colour and resolution to 0, clicks 扫描, accepts the confirmation that cancelling with scanned pages brings up, and cancels. The first opening must show the defaults 0, 1, 2, and the second must show 0, 0, 0. This pins down both that saving happens on scanning and that the values come back on the next opening. The scanner combo is not checked, since the fake scanners give little to vary.